The concurrent-conversion test should run both converters inside its own scratch directory and use relative file names, so nothing lands in the directory the tests run from. The per-test temp directory name has to stay valid after a test changes directory.

TempDir in the test support code builds the directory name by appending "veldgrid_" and the sanitised test name to ::testing::TempDir(). It runs rm -rf and mkdir -p on that path and returns it. If ::testing::TempDir() gives a relative path, the returned name is relative too. The concurrent-conversion test is about to run its shell command as "cd Dir && { ... }" with relative names such as first.txt and a.meta. Once the shell has changed into the directory, a relative Dir would resolve against the wrong base. So I make the returned name absolute with std::filesystem::absolute, computed from the process's current directory at the moment TempDir is called. That needs the filesystem header.

Converting once, where the name is produced, is better than checking and rebuilding the path at every call site. Every caller then gets a name that stays right whatever directory a child process runs in. The test should confirm that a.meta and b.meta are written inside Dir and that together they contain exactly two newlines. It should also still check that the grid matches one of the two complete conversions.